Every frame, the G-buffer pass writes the emissive target, and the emissive pass then adds it to the lit scene. This happens even when nothing in view can emit, and most scenes use the default deferred material with zero emissive strength. The cost is paid on every covered pixel for nothing. When nothing visible can emit, the frame should skip that work and still look identical. The emissive debug view must show black, and no colour left from an earlier frame may show up or be added. A frame where something in view does glow must still show it correctly.

Right now RenderGBuffer binds every G-buffer target except the normal map slot, which is bound only for its debug view. It then draws the deferred batches and the animated items. So the emissive slot is written on every frame, and the emissive pass later adds it. Skipping it is worthwhile only if I can tell, before binding, that no deferred draw this frame can leave a non-zero emissive value on screen. That means RenderGBuffer needs the camera, so its signature gains a Camera parameter and the call site has to pass one.

The check needs three pieces in the Renderer. The first is MayEmit(Material), and it is conservative. Non-deferred materials never matter here. Any pixel shader other than the default deferred one may emit, because I can't reason about it. For the default shader, the comment says the emissive colour is the albedo (a texel times a finite tint) times EmissiveStrength. It is zero exactly when the strength is zero and the tint is finite. A NaN or infinite tint times zero isn't zero, so I treat non-finite tint components as emitting. If either parameter can't be read, I also assume it emits.

The second piece is DeferredDrawsMayEmit. It walks the queue's deferred batches run by run, skips runs whose material can't emit, and for the rest tests each instance's box against world times viewProjection using BoxMayBeSeen. Some instances have an all-zero last row, which means they are placed by the Object Buffer instead. I can't cull those, so I count them as visible, the same as indices past the transform array and meshes whose bounds are unbounded. For animated items, I find the first sub-mesh whose resolved material may emit and run SkinnedMayBeSeen with the bone matrices. One hit is enough, since every sub-mesh shares the same skinned bounds. I use MaxAnimatedBones as the bone limit for the bounds.

The third piece is GetMeshBounds, which caches bounds per Mesh pointer keyed on GetRevision. This avoids recomputing from the vertices every frame. A revision of zero probably means the mesh isn't tracked, so in that case I always recompute rather than trust a stale entry.

Simply unbinding the target is not enough. The ambient and directional pass reads the emissive target wherever there is geometry. Whatever an earlier emitting frame left there would come back. So I keep a flag, myEffectsTargetZero, that says the target currently holds zeros. When a frame leaves the target out and the flag is false, I clear just that slot with ClearGBuffer once. The flag then stays true until a frame writes the target again. Clearing every frame would work but wastes the saving. Zeros are also exactly what the default shader would have written, so the result matches. I store the frame's outcome in myFrameEmits so the emissive pass can be dropped. The code that runs that pass still needs a look to make sure it honours the flag. I also open an empty region named "Emissive target left out", so captures and tests can see the decision.

The test should run frames in sequence with a default-material instance whose strength toggles between 0 and 0.5. Each frame should log the region exactly when it emits nothing. In the emissive debug view, a frame following an emitting one should read black, and an emitting frame should read the albedo times the strength. In the normal view, the lit scene should equal the unlit baseline plus albedo times strength, or plus nothing, including the final zero-strength frame that follows an emitting one.